Reading a CSV file today means every decoded row is held in memory at once, which is costly for large imports. Some callers only need one pass over the rows, for example to find a common root group. They should be able to read the rows one at a time, with the same limits and fault reporting that the whole-table read already has.

Today the header offers ReadCsv, which returns a TCsvTable. The table holds all the rows, a fault string for the whole file, and a readAsAnsi flag. Any code that only walks the rows once still pays for the full table. Import code in another file now wants a quick pre-pass over the rows, to see whether every group path shares one root. That pass should not build the whole table just to throw it away. I want a row-at-a-time reader that takes the same kCsvMaxBytes and kCsvMaxRows bounds as defaults. Next fills a TCsvRow and returns false either at the end of the file or at a whole-file fault. Fault() and ReadAsAnsi() mirror the table's fields, and rows already handed out stand, just as the table keeps rows read before a fault.

I keep the parser state behind a pimpl (a forward-declared TParser held in a unique_ptr), so the header does not expose the parse internals. That forces an out-of-line destructor and deleted copying. The decoded text has to be held until the last row is read, because rows are cut from it lazily. ReadCsv can probably be rebuilt on top of the reader so the two paths cannot drift apart. Tests should check that iterating gives the same rows, faults and readAsAnsi flag as ReadCsv, including hitting the row limit partway through and a non-UTF-8 input.